The per-source-address connection limit defaults to 128. That is too low when clients arrive through a proxy on the same machine, because every client then shares one source address. Raise the default and make the help text tell operators when to increase it.

Right now the command-line option max-per-address defaults to 128, and its help text only says how many connections one source address may hold open. FrontOptions::maxConnectionsPerAddress also defaults to 128. Behind a proxy running on the same machine, every connection comes from one address, so that single limit caps all clients together. Deployments then hit the limit well before maxConnections, which is 1000, comes into play. I am raising the default to 256 in both places so the documented default and the actual default still agree. I am also adding a short hint to the help text that operators should raise the value behind a local proxy, since no default fits every setup.

Other options would be to exempt loopback addresses or to read forwarded-address headers. Both change behaviour and need more design work, so a plain default bump plus a hint is the least invasive fix. I still need to check whether the option parser falls back to the struct value or to the string default, and whether any docs or tests hardcode 128. A test should confirm that the parsed default with no flag is 256 and that an explicit value still overrides it.